Pages need to show times in UTC in formats other than the fixed "YYYY-MM-DD HH:MM UTC" form, but today the only UTC formatting for a page lives privately inside this file with that one format built in. Other handlers need a shared way to render a time in UTC in a format they choose. The zero time should still come out empty, as it does now.

Right now readable_utc does all the work itself. It returns empty for the zero time_point, which stands for "no account", converts to time_t, breaks the value down with gmtime_r (and returns empty if that fails), and then runs strftime with a hard-coded "%Y-%m-%d %H:%M UTC" into a 64-byte buffer. A handler that wants a different layout, for example a date alone, would have to copy that whole sequence. So I'm moving the body into utc_text, which takes a strftime format, declaring it in the header next to render (the header also needs to include chrono), and reducing readable_utc to a call that passes its old format. That keeps its output exactly the same.

The zero-time and gmtime_r failure cases keep returning empty. One catch: strftime returns 0 when the result does not fit in 64 bytes, so a long format quietly produces an empty string, and callers should keep their formats short. A test should check that the zero time gives an empty string, that a known instant gives the same readable_utc text as before, and that a custom format is applied in UTC.